Name bindings are currently shared by every thread of control. When one thread binds a name, pushes a scope and leaves it unpopped, or clears its table, every other thread's expressions see the result. A thread started by the UI runtime should begin with an empty set of bindings of its own and should never disturb the program's bindings or another thread's. When the thread ends, its bindings should go away with it. Without this, threaded programs that bind names in their expressions interfere with one another.

Today the binding module keeps a single function-local vector of NameTable as its scope stack. lookup_name, bind_name, push_scope, pop_scope, clear_bindings and scope_depth all act on it, so every thread's bindings land in one place. The UI thread layer already serialises threads and swaps per-thread state in make_current, using activate_data for threaded data. Bindings are not swapped there, which is why they leak between threads.

I want to follow the threaded-data pattern and not use thread_local storage. The threads are serialised, and make_current already switches context, so an explicit active-stack pointer is enough. The binding module gets an opaque ScopeStack type with create, destroy and activate functions. nullptr means the program's own stack, which stays function-local so that static initialisers can still bind names early. ThreadSlot gains a scopes pointer, which start creates. make_current activates it, thread_entry destroys it when the thread finishes, and start also destroys it when pthread_create fails. If a stack is destroyed while it is active, the active pointer has to fall back to the main stack, so nothing dangles. A new stack starts with one empty table, so its scope_depth is 0.

The test needs to pin down several things. A fresh thread does not see a name the main thread bound. A second thread does not see what a first thread bound in a scope it pushed and never popped, even while the first thread sleeps with the lock released. The second thread's depth is 0. After both threads finish, the main thread's depth is unchanged and its binding still points at main_value.